The tool's J1939 address (the one it claims, sends requests from, and must never send from after losing it) is one global value shared by the whole process. With more than one bus, every bus sees the same claimed address, identity number and lost addresses, and tests have to reset that global state between cases. Each bus should keep its own tool address state, so buses stay independent and tests stay isolated.

Today ToolAddress is static. The walkthrough test asks ToolAddress::current() which top-level scheme unit sits at the tool's address, checks that requests now leave from 0xf9 and not from 0xfa, and uses ToolAddress::maySend to check a frame from 0xfa. Because this state lives in one place, a claim lost on one bus would stop sending on every bus. The ToolNode tests also have to call ToolAddress::reset() in init and cleanup. I am moving the state onto the dispatcher, so AbstractCanMessageDispatcher owns a ToolAddress and exposes it through toolAddress(). ToolRequest::frame then takes the source address explicitly, and CodeClearingFunction reads the address from its dispatcher. The alternative would be to keep the global and key it by bus, but owning the state per dispatcher ties it to the bus's lifetime and makes the reset calls unnecessary.

In this file, the main window exposes toolAddress() as well, so the checks go through demo.window(). The checks themselves stay the same: there is exactly one tool unit, the current address is 0xF9, a frame from 0xFA is refused after the move, and it is accepted again after the address goes back to 0xF9. A new ToolNode test should check that each bus has its own address.